Every connection the daemon serves pays for more machinery than the job needs. The socket is wrapped in a buffered stdio stream, the request is copied into owned strings before any work starts, and the daemon always waits for readiness before its first read, even though the request has usually arrived already. Connection handling should become leaner: fewer allocations, copies and system calls per request. Clients must see exactly the same replies and the same time-out and malformed-request behaviour. A client that disconnects early still must not kill the serving process by signal.

Today `serve_connection` calls `fdopen` on the accepted descriptor to get a `FILE*`. It then calls `read_request`, which fills a local `std::array` of `max_request` bytes and returns a fresh `std::string`. It parses that into a `Request`, hands `address.c_str()` and `alias.c_str()` to the actions, which `fprintf` into the stream, and ends with `fclose`. Inside `read_request`, every iteration polls first and reads second, so even a request that is already queued costs a `poll` before the `read`. If `fdopen` fails, the client gets nothing and an error goes to stdout. After the fork, each child sets SIGPIPE to ignored for itself.

My plan is to drop stdio from the connection path. `read_request` will take a caller-owned `std::span<char>` and return only a count. It tries `recv` with `MSG_DONTWAIT` first and falls back to `poll` only on `EAGAIN`/`EWOULDBLOCK`. In the common case, that is one system call. The loop keeps its existing behaviour. A newline ends the request, and the count includes the newline. End of stream or a hard error returns what has arrived so far. EINTR retries. Running past the deadline, or a poll that times out, gives `std::nullopt`, which still turns into a malformed request. The parser gets a `string_view` over the received bytes, so no string is built. The fields handed to the actions probably become views into that buffer as well, and I need to check how `parse_request` and `Request` line up with this.

The actions want C strings, so I will terminate each field in place. I could have copied each field into its own small buffer, but the byte after a field is always a blank, the newline, or one past the data, and none of those are needed once the request is parsed. The buffer gets one byte more than `max_request`, and `read_request` sees only the first `max_request`. That way a request that fills the limit without a newline still has room for the last terminator. In the forward case I take the alias pointer before terminating the address, because the address's terminator lands on the blank in front of the alias.

Output goes into an in-memory reply that the actions append to with printf-style formatting. `forward_address`, `reverse_address` and `process_addresses` in the actions file change to match. When the reply is complete, one `send_all` loop writes it with `MSG_NOSIGNAL`, retries on EINTR, and stops quietly when the client has gone. Then the descriptor is closed. Since nothing is buffered in stdio, `_exit(0)` in the child loses nothing. The descriptor-opening failure path disappears entirely. I move the SIGPIPE ignore into the parent before the accept loop, so every child inherits it instead of setting it after each fork. It also covers the parent.

The edge cases I care about come down to what the reply contains. A request split across several writes must be reassembled. A request closed with a shutdown and no newline must still be served. A request of exactly `max_request` bytes must not write past the array. A silent client must still get `ERROR` after the time-out. Replies with several lines, such as a reverse with a case-broken warning, must arrive whole.

Tests should pin down these points: forward and reverse replies are byte-for-byte the same as before, a request that arrives in pieces is handled, an unterminated request closed by the client is handled, a maximal-length request is handled, the time-out and malformed paths still answer, and a client that disconnects before its reply does not leave the daemon dead or children dying by signal. The socket helpers in the test header move into a shared peer module, and the process tests should use those.